The delivery schedule tests each build their sign simulators as loose locals beside the DeliveryFixture and start them by hand before the fixture exists. The fixture knows nothing about the signs its tests talk to, so every test repeats the same setup and the simulators' lifetimes are not tied to the fixture's. The other delivery test files (queue, manual, result) are being moved to the fixture owning and starting the simulators. These four schedule tests should follow the same pattern, so they read alike and the setup lives in one place. Their addresses and assertions stay the same.

Right now each schedule test constructs a SignSim, or two, on the stack and checks that start() succeeds. Only then does it create the DeliveryFixture, pass the sims' addresses to setGroup, and go on. The sims are declared first, so they are destroyed after the fixture. The fixture never sees them. The same thing happens in the queue, manual and result tests, which are getting the same treatment. I want the fixture to own the simulators: the test asks it for a sign at an address with addSign, then starts everything with startSigns. The test body keeps a SignSim reference and goes on using address() as before.

The reason to have addSign return a reference, and not hand back a value or a pointer the test must manage, is that the test body barely changes. Lines like setGroup({ a.address(), b.address() }) stay as they are. The two-sign test takes both references in one declaration. So the fixture has to store simulators where adding the second does not move the first, probably in individually allocated entries and not a plain value vector. Otherwise `a` would dangle once `b` is added. addSign also has to forward extra arguments, because the other files pass `--refuse` and `--reply silent`. The schedule tests pass none. startSigns should fail if any simulator fails to start, the same as the old `a.start() && b.start()` check. I declare the fixture first now, and construct the signs after it.

The addresses, 127.0.7.1 through 127.0.7.5, stay the same, and so does everything after the setup: the spies on pagingRequested and closingCommandQueued, the clock settings, the page letter choice. So the tests should keep asserting exactly what they did. The check that matters is that alertWithoutDurationIsClosedAfter45Minutes still reaches both signs through the two references, and that all four tests pass with the fixture owning the simulators.